Korvanta cannot be handed a data file from outside its own window today. Starting it with a path, for example from the desktop entry's %f or a file manager's "open with", is ignored. A second copy started with a file only brings the running window forward. Dragging a file or folder onto the window does nothing. Users expect any of these to open the named data file just as a double click in the file list does. A dropped folder should become the current folder. A bad path should give the usual reader message, not be silently dropped.

At present Form1 opens a data file only from the file list. A double click there leaves any open data view, and the file opens with the state remembered under m_openFileName. From the outside, the single-instance channel only knows come-forward, so main() throws the command-line path away. The window does not take drops at all, because there is no drag or drop handling. I want one entry point, openDataFileByPath, that follows the double-click path. It leaves the data view the usual way, which needs a leaveDataView helper, and makes the file's folder current. It selects the file in the list and opens it. For a file the list's pattern would hide, FileListBox probably needs a way to list one extra name so it can still be selected. openDroppedPath wraps it, and when the dropped path is a folder it only changes the current folder.

The hard part is timing. A request can arrive through the socket while the window is not yet shown. It can also arrive while a modal box, a popup menu or a nested event loop is running. Opening a file in that state would run our own dialogs and view switches inside someone else's loop. The socket also has to answer the second copy at once. So rather than acting inside the signal, requestOpen queues the path in m_pendingOpen, with flags for dropped and bring-forward. openPendingPath then runs from m_pendingTimer: it checks isWindowFree and tries again a little later while the window is busy. A newer request replaces one still waiting, because the user's last intent wins. The bring-forward flag comes from the second-copy hand-over, so comeForward runs before the open. openPending lets tests see the queue.

Drops need dragEnterEvent, dragMoveEvent and dropEvent on the window. The search box has its own text-drop behaviour, so it needs to take local file URLs too. acceptFileDrops, called from the constructor, sets this up. It should accept only local files and use the first one.

Tests should pin down several cases. A file outside the current folder opens and its folder becomes current. A missing file still moves to its existing folder and shows the reader's message. A dropped folder only changes folders. A request made while a modal box is up stays pending until the box closes. A second request replaces the first. An open data view is left through the normal path, so its state is saved.